When an engineering transfer is open on the simulated device, Modbus writes to block registers get resolved to the wrong slot. The block index is counted from the slot types of the engineering currently active on the device. It should be counted from the engineering the transfer is writing. If the new engineering lays out its type 90/91/93 blocks differently, a write lands on a different block than the master intended. Writes during an open transfer should address blocks by the layout being written. Reads should keep using the active engineering.

Today `SlotOfBlockIndex` walks slots 1 through `kHighestSlot` in `m_state->slotType` and returns the slot of the b-th block of type 90, 91 or 93. `slotType` is only updated when a `0xB4` index-0 block record is written outside a transfer. During an open transfer, writes go into `pending` only. So a master that first writes the block records of a new engineering and then writes values by Modbus register gets those values mapped through the old layout. The result is the wrong slot, or no slot at all, which gives an illegal-address exception.

I'll add a `pendingSlotType` vector to `State`, the same size as `slotType`. It is zeroed when transfer number 1 opens and filled from `0xB4` index-0 writes while the transfer is open. I could instead derive the layout from `pending` on each lookup, but parsing keys there is clumsier and duplicates the bookkeeping the non-transfer path already does. `SlotOfBlockIndex` gets a `writing` flag that defaults to false. It uses the pending layout only when `writing` is true and a transfer is open, so reads and existing callers behave as before. The Modbus side has to pass the flag: `CommandOf` gains `writing`, `WriteRegisters` passes true, and `ReadRegisters` passes false.

Edge cases: when the transfer opens, the pending layout is empty. Value writes that come before any block record therefore find no slot, which matches the stated order where block records come first. Reads during a transfer still see the active engineering. A test should open a transfer and write block records whose 90/91/93 order differs from the active one. It should then write a block register and check that the pending key uses the new slot, and that a read of the same register still resolves to the old slot.